Planned matches that the federation synchronisation writes into a calendar document do not always have the shape this program writes. Some give only `dateStr` or `timeStr`, and some have a non-numeric `timestamp`. The program should read such lists as if it had written them itself, so every match shows a date, a time and a usable timestamp.

The header declares helpers that work on the planned-matches list: addPlanned, removePlanned, findPlanned, plus plannedStart, which reads a match's date and time and falls back to its timestamp. They assume the fields this program writes. Another writer may fill only `dateStr`, only `timeStr`, neither time, or a text in `timestamp`. It may also put stray non-object entries in the array. I want one function that takes the stored list and returns a copy in our shape. It is better than teaching every reader about both spellings.

For each entry it fills `date` and `dateStr` from whichever is non-empty, and does the same for `time` and `timeStr`. When no time is given at all, both become "Heure à définir". A `timestamp` that is not a number becomes null. Non-objects are dropped, a non-array gives an empty list, and other fields such as `gym` are kept. The test should cover an entry with only the `Str` fields, one with a text timestamp and no time, and a string element in the list. The callers that load the calendar probably still need to be switched over to the new function.